The X range input dialog accepts non-numeric values such as "inf", "nan" or numbers that overflow, because text-to-double conversion reports them as valid. These then become the axis range and break the plot. Both range fields should ignore non-finite input, just as they ignore unparsable text.

When Return is pressed in xMinEdit or xMaxEdit, the handler converts the text with QString::toDouble and bails out only when the ok flag is false. Qt's conversion reports success for strings like "inf", "-inf" and "nan", and probably for out-of-range literals that turn into infinity. Those values go straight into setXMin or setXMax, and then edited(x_min, x_max) is emitted. An infinite or NaN bound is meaningless as an axis limit and probably breaks any comparisons downstream.

The smallest fix is to treat a non-finite result like a parse failure in both handlers. I'll add std::isfinite, with <cmath>, next to the ok check. I could instead put a validator on the line edits, but the early return already handles bad text, so extending that one check keeps the two paths the same. A test should check that entering "inf", "-inf", "nan" or "1e999" leaves x_min and x_max unchanged and does not emit edited, while ordinary numbers still do.